A look built from the page cannot connect a colour to a texture. Any NAME=@FILE setting is refused with "a look names no texture file", even when the user has uploaded that image through the page. The command line can already texture a colour. The page's looks should be able to do the same, using the uploaded image, so that it renders like the command line.

When a texture is not available, the message should tell the user what to do about it.

Today `parse_look` walks each host's NAME=TEXT settings. It throws a UsageError on any text that starts with '@', and otherwise checks the value into `look.values`. The page goes through `parse_look` so that it gets the command line's checks and messages, but it has no disk to read from: its textures come from uploads. So I let the caller pass a source of textures, a function from file name to a shared `Texture` that returns null when it has none, together with a message for that case. When no source is given, the old refusal stays. When one is given, I first check the parameter exactly as `checked_texture` does. For that I split the parameter checks out into `check_texture_param` so the file-reading part is not pulled in. Then I look the file up in the source, and if it is missing I throw "texture FILE: " plus the caller's message. The texture goes into a new `look.textures[key]` list.

The edge case is ordering. The last setting of a name has to win, whether it is a texture or a value. So before each setting I erase any earlier texture for that name. A later value then disconnects the texture. A later texture still leaves the earlier value in `values`, but textures are applied after values, so the texture wins. I drop the map entry when no textures end up connected, so that a look without textures stays empty there. I use `remove_if`, which means including `<algorithm>`.

Tests should pin down:
- a texture overridden by a value, and a value overridden by a texture;
- the missing-texture message;
- refusal when no source is given;
- a non-colour parameter being refused.